While it has no window, the combo box stores and reads its text by calling the base control's text accessors directly with a qualified name. That skips whatever the window-control layers in between do, and it relies on the base setter never doing more than storing the string. The goal is a clear, intended way for subclasses to reach the text a control keeps apart from its window. Behaviour must stay exactly the same.

Today TComboBox relies on calls qualified as TControl::GetText and TControl::SetText to reach the stored text_ field. It does this in four places: InitializeWnd, when it pushes the text into a freshly created edit, SaveWndState, when it captures the text before the window goes away, and the no-handle branches of SetItemIndex and GetText. Those calls work only because the base SetText happens to compare, assign text_ and send CM_TEXTCHANGED. They deliberately bypass the TWinControl and TComboBox overrides, which would otherwise try to talk to a window that does not exist yet or is being torn down. The intent is hidden, and any later change to the public TControl::SetText would quietly change what the combo box does.

I will give TControl a protected pair: KeptText returns text_, and SetKeptText holds the current body, which returns early when the text is unchanged and otherwise sets it and performs CM_TEXTCHANGED. TControl::SetText just forwards to SetKeptText, so other controls see no difference. The combo box then uses the kept-text pair everywhere it means "the stored text". I prefer this over making text_ itself protected, because the change notification stays in one place. In the same pass, TControlCanvas can take its control by reference, since it is always built from a live control. Tests should check several things. With no handle, setting an item index makes GetText return that item. A non-list combo's text survives destroying and recreating its window. CM_TEXTCHANGED fires on a real change and not when the text is set to the same value.